An input whose timestamps jump far ahead partway through, such as one picture stamped two hours late in a two-second clip, currently leads to a broken conversion. The output may claim a duration of hours or be stretched to match the bad time. Such a jump past the stream's own length should be treated as damage in the input. The run should still finish without error, the output should keep the real length, and the log should say what happened.

The engine probably passes the demuxer's timestamps through to the encoder and muxer as they come. One late picture then either pushes the written duration out by hours or makes a fixed-rate container like AVI fill the gap. A read error already fails the run and keeps what was converted. This case differs because nothing failed to read and the rest of the file is fine. So I want the run to end with an empty error text. The one packet should be dealt with as damage, and the rest kept. The condition I have in mind is a time jump that lands beyond the stream's known length. A normal gap or a B-frame reorder inside the stream's span must not trigger it, so the check is against the length and not against some fixed step. Where exactly that check sits in the engine still needs a look.

The input is a generated test file, `time_jump.mp4`. Its media test pins that exactly one packet has a pts more than 7000 seconds past its dts, so that is the case I am matching. In the damaged-input tests I run it to AVI and to MKV with mpeg4 and mp2, resetting the engine between the two. One container works at a fixed rate and the other carries timestamps, and both must hold. The test pins these points:
- the run's error text is empty;
- the output has two streams;
- the video lasts about 2.0 seconds;
- the file as a whole lasts under 3.0 seconds;
- at least 49 video packets are written, so no more than the bad picture is lost;
- a level-0 log line containing "taken as damage" appears.